When a mission is won or lost during a turn, the turn cycle keeps going: computer turns still run, a new human turn begins, the end-turn board still shows, and autosaves still happen. A saved game that is already over, or that was saved during a computer's turn, also loads into a broken state. Once a game ends, it should stay ended, with no further turns and no saves. A loaded game should either report its outcome or hand the turn on correctly.

Today `end_turn` shows the end-turn dialog and then calls `hand_turn_on`. That function loops through the neutral and computer turns until it finds an active human, or it returns kNoHuman after a full cycle. Nothing checks inside that loop whether a computer's turn has just ended the mission. So the cycle carries on, and a new turn begins for the next human. Saving and autosave have no idea the game is over either. I'll add a game-over flag that is reset with the play stage, and a kGameOver hand-off that is returned right after any turn that sets the flag. `end_turn` itself refuses to show its board once the flag is set. A separate flag is better than relying on the game logic's gameOver call alone, because saving code and the loop both need a cheap check.

There is a second problem: the mission-end dialog can ask to go back to the menu while the turn-cycle dialogs are still running inside `end_turn`. That would pull the game away mid-loop. So I'll track cycle depth with a scoped guard, and `handleNow` will hold pending state changes until the cycle stops. Loading from the menu needs a resume step. If the game is already decided, it shows the outcome. If it was saved mid computer turn, it hands the turn on. A test should cover a computer turn that ends the game: player 2 stays current, player 3's new turn never starts, and a later end_turn does nothing and shows no board.